When the same document is open in several text panes and I edit it in one, the other panes get the new text but lose their undo history. Undo in a mirrored pane should work like undo in the pane I typed in, so it stays useful wherever I look.

Right now CopyPaneText gives ATarget ASource's lines, format and changed state. It keeps ATarget's caret where the text allows and throws away ATarget's undo history, because that history describes edits to text the pane no longer holds. MirrorPaneText calls this for every other pane showing AFrame's document. So after any edit, every mirror ends up with an empty undo stack. Clearing was the easy way to avoid a stale history, but it makes undo useless in every pane except the one being typed in.

The better fix is to have the target take the source's undo history along with its text. The copied history then matches the copied lines exactly, and undo from any pane replays the same steps. I also still need to check how the memo stores undo, whether it can be copied or shared, and whether it holds caret positions that would move ATarget's caret on undo. A test should edit in one pane, undo in a mirror, and check that both panes agree and that the changed state follows.